The palette panel, the colour strip and the swatch grid all reach for the global palette list and colour list singletons. This means they cannot be shown against any other lists, for example in tests or in a second context. The widgets should work on whichever palette and colour lists their owner hands them.

Right now MColorPaletteWidget calls MPaletteList::instance() in its constructor and in current(), setCurrentPalette, createPalette, duplicatePalette, renamePalette and deletePalette. It calls MColorList::instance() in makeConnections. Its embedded swatch panel also connects itself to those singletons in its own constructor. The hidden global dependency is the cause: the owner has no say over which lists the panel shows or which list it writes colours to. I'll take the palette list and colour list as constructor arguments, keep them in m_palettes and m_colors, and route every former instance() call through them. I'll also pass the palette list on to the swatch panel through the ui widget's panel().

I'm choosing the constructor over a setter here because this widget is built in code, not from a form. The swatch panel is made by its form, so it needs a setLists method instead. That method must drop its old connections and must cope with a null palette list by showing nothing. The colour list widget, the colour widget and the context dialog need the same treatment, and every caller of these constructors has to pass the lists. A test should build the panel on private lists and check that the combo box fills from them and that picking a colour reaches that colour list and not the singleton.